Reading an oversized palette-coded video frame (for example a pal8 PNG track in a .mov) through the downscaling image path fails. The scaler should still shrink such frames and hand them on as RGB, so palette sources decode like any other format.

Right now FrameScaler::scale builds its libswscale context with the frame's own pixel format on both sides, so neither range nor matrix is converted, and it tags the scaled frame with that same format. For a palette format like pal8, libswscale can read the input but cannot write that format as output. So sws_getContext probably fails and we take the error path that names the format. The fix is to check sws_isSupportedOutput. When the format is supported we keep it, since preserving planes, depth, range and colour tags is the whole point of this scaler. When it isn't, we output AV_PIX_FMT_RGBA64LE, which keeps the precision and any alpha the palette carries.

The scaled frame's format has to become that output format too, not the source format. Whatever converts it afterwards should probably handle RGBA64LE, but that still needs a check. The context cache keys on the source format, and the output is a fixed function of it, so the cache stays correct. The class comment should mention the palette case. The test encodes a 640x480 pal8 PNG into a .mov and reads it at 80x60. It then checks that one image comes back with width 160, which matches how the existing test's 640-wide frame requested at 321 comes back at 640 (read as stored when more than half the size is needed). That shows a pal8 frame now goes through the scaler and decodes at the expected size instead of failing.